The UseForm test that checks that choosing nothing leaves the editor unchanged activates the form through QApplication::setActiveWindow, which recent Qt deprecates. The test should activate the form in a supported way and not move on until the window is really active, so the focus checks stay meaningful.

In NothingChosenLeavesTheEditorAsItWas, the callback passed to pickBorrower calls QApplication::setActiveWindow(&form). It then gives List1 tab focus and expects currentRow to be 0 before clicking Command1. setActiveWindow is deprecated, so it triggers warnings and may go away in later Qt releases. It is also a direct override of activation rather than a request to the window system. I will call form.activateWindow() and then wait with QTest::qWaitForWindowActive, wrapped in ASSERT_TRUE. That makes the test fail clearly if activation never happens, rather than failing later on a confusing focus assertion. ASSERT_TRUE only returns from the lambda, so it works as long as the lambda returns void, which it seems to.

The file no longer needs QApplication for this, so I can drop that include. If it turns out something else still uses QApplication, that would have to come through MainFormHarness. On some platforms, such as offscreen or headless CI, activation can be slow or refused. The wait absorbs the delay. A refusal now shows up as an explicit failure, which is the right outcome. The test still pins down that a focused list's first row does not count as a pick.